The C++ sources and tests are not laid out the way the project's formatter would lay them out. In some places a line breaks well before the column limit. In others a line runs past it, such as the single-line loop in the routing test and the long `ChangedFields` signature. Tables of cases are packed unevenly. Because of this, every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change. The goal is for the conversion job tests, CLI tests, dispatcher tests, record writers and dialog demo to match the formatter's output exactly, with no change in behaviour.

Right now the convert-job test file wraps many expressions earlier than it needs to. Examples are the `operator<<` for `Row`, the `ExpectedLine` signature with its default `fieldCount` and `extra`, the `WriteGeographicRecord` call inside it, and the expected-failure vectors built from `"Cannot open input file \""` and similar messages. Some of these would fit in fewer lines. Parts of the dispatcher test drift the opposite way. The routing test puts a whole `for` with `EXPECT_EQ` and its streamed message on one overlong line, and `ChangedFields` declares both parameters on one line. So the files are neither consistently tight nor consistently loose. They just don't match the style the formatter produces.

I could fix only the lines that bother me. That would leave the next person who formats the file to sweep up the rest in their own change. I would rather run the formatter over every affected file in one go. Then later behavioural changes show only real edits. That is why the writer source with `WriteGeographicRecord`, the CLI test, the dispatcher test and the dialog demo get reflowed together with the convert-job test.

Hand-tuning individual lines would also fight the tool. Some of its choices look worse than what was there. Examples are the `projections` array in the dialog demo going to one name per line, the first `RouteCase` in `FieldsEachRouteWrites` splitting every field onto its own line, and the `texts` pairs being laid out as a two-column grid. I'll accept those as the formatter emits them. Overriding them by hand means either formatting-off markers or output the tool rewrites next time. Neither is worth it for test tables.

Since this is whitespace only, the main risk is something semantic slipping in by accident. String literals must stay byte-for-byte the same. The expected output depends on exact text such as `"\r\n"`, `"# Penang, control points\r\n"`, `"(none)"` and the error messages ending in `"\": Is a directory"` or `"\": File too large"`. The formatter moves the `+` operators around these strings but never splits or merges the literals. The tolerances in the `RouteCase` rows must stay the same, as must the coordinates and the suffixes like `"-mrso"` and `"-cas_soldner"`. The default arguments of `ExpectedLine` must keep their values. The `<< decimals` trace on the decimals loop must stay attached to its `EXPECT_EQ`.

Nothing outside these files should need to change. Function signatures keep their parameter order and types. `WriteGeographicRecord` in particular only has its parameters rewrapped, so its declaration and callers stay compatible. I should still check whether a header declares it with the old wrapping. If so, that header should go through the formatter too, so the pair stays consistent.

No new test is needed, because behaviour doesn't move. The existing convert-job, CLI and dispatcher suites should pass exactly as before, and that is what I'll check. The real pin is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should report these files as clean afterwards.